The game has no place to adjust comfort settings while playing. Music and effect volume, mute, screen scale, soundfont and full screen cannot be changed from inside the game, and each change should apply at once and be remembered. The player also wants keys for opening the settings and toggling full screen from any screen.

Right now this file owns `StartingScale`. It takes an explicit scale when one is requested. Otherwise it reads the stored `kScaleKey` comfort setting and accepts it only within 1 to `ui::kMaxScale`. Failing that, it asks `LargestFittingScale` for the primary screen, using a guessed frame of a title bar and thin borders. main() feeds that result to `ui::SetScale`. Now that scale, volumes, mutes, soundfont and full screen all become comforts the player edits in one settings window, the start-up choice of scale belongs with the rest of the comfort logic, not in the game's Main file. So I am moving it out. That lets this file drop its QGuiApplication, QScreen, CampusScreen, records/settings and ui/twips includes. Main() itself stays as it is.

In main(), the single SetScale call becomes `StartWithComforts(scale, parser.isSet(kSoundfont))`, followed by installing `ComfortKey` as the global key handler. I need to check that `StartingScale` has no remaining declaration or caller, probably in frontend/Main.h. A test should confirm a few things. An explicit scale still wins. An out-of-range stored scale still falls back to the largest fitting scale. A soundfont given on the command line is not overridden by the stored one.